In the update download window, pressing Return should start the download whatever widget has keyboard focus: the Cancel button, a label, the progress bar, or the window itself. Today it does not reliably do so, because the key depends on focus. The window should also open centred on the main screen.

Right now WLoadUpdate marks PBGo as default with PBGo->setDefault(true). That is QPushButton's own notion of a default button. It is meant for dialogs, so it probably does nothing dependable here, because WLoadUpdate derives from platform::ModalWindow rather than QDialog. When focus is on PBCancel, LabelUrl, PBProgress or the bare window, Return may go nowhere. The platform layer probably offers SetDefaultButton so that Return is routed at window level to the chosen button, and I'll use that instead of the Qt flag. While I'm in the constructor I'll also call SetCentredOnMainScreen(true) so the window opens centred on the main screen.

The test sends Return to each of those four widgets, after calling Event_Activate to reset state. UpdateURL is cleared so the download fails at once. The test then checks that Result reads "Result: error # 3" each time, which proves PBGo's action fired whichever widget took the key. A hidden PBCancel still receiving Return is an edge case the routing must cover.